The main keyboard window cannot be used with a screen reader. Several picture-only buttons have no tooltip and no accessible name: the profiles button, the web, documentation and source buttons, and the home-page link. So a screen reader announces them as unnamed buttons. The three profile selector buttons are read as ordinary push buttons, not as a choice among profiles. The disabled version box is read as a button. The tray menu has no title either. Every one of these controls should be announced with a meaningful, translated name and a suitable role.

Right now ApplyLanguage walks the kTooltips table and gives each listed button a translated tooltip, passing true as the second argument to SetTooltip. In the shared CPngButton code that flag probably also sets the accessible name, though I should check it. The table covers help, minimise, menu, close and macro. Profiles, Web, Documentation and Source are left out, so they carry only a picture. The Link button gets no name at all. In PlaceButtons the three profile buttons are placed one call at a time with no role, and the version label is a disabled CPngButton that still counts as a plain button. The tray menu hook sets text for each action but never sets a title for the menu.

The simplest fix is to extend kTooltips. Profiles can reuse the existing PROFILE_TIP text. Web, Documentation and Source need new strings, which come from the separate set of access-text keys that the lighting panel, keyboard view and profile dialog also use now. Those keys are string_view constants. So the textKey field changes from const char* to std::string_view so both kinds of key fit in the same constexpr table. core_.Text already takes string_view elsewhere, for example in the profile dialog's NameControls, so the loop body does not change. The home-page link is different. It shows its own text, so a tooltip would be redundant. I set only setAccessibleName on it, in ApplyLanguage so that it follows language switches.

For roles, the profile buttons are mutually exclusive selections, so ButtonRole::Choice fits. The panel uses that role for its colour options and arrows. Rather than repeat three lines with a chained SetButtonRole, I loop over the three ids and build the "FUNC_PROFILE" entry from the offset to Profile1. That assumes Profile1..Profile3 are consecutive ids, which I need to confirm in MainControl. Otherwise the computed suffix would be wrong and the skin lookup would silently miss. PlaceButton has to return the button pointer for the chaining to work, which it probably does already. The version box gets ButtonRole::Display, the same as the keyboard view's indicators and lock lights.

For the tray, I set the title inside the menu hook using the KEYBOARD_TRAY_DESC text. That way it is refreshed whenever the menu is rebuilt, rather than once at startup.

Edge cases: ApplyLanguage may run before some buttons exist. Button(MainControl::Link) should therefore be valid at that point, the same as the tooltip targets. A missing translation probably comes back as an empty or key string, which is no worse than today. Tests should check that after ApplyLanguage the Profiles, Web, Documentation, Source and Link buttons have non-empty accessible names that match the translated text. They should also check that the three profile buttons report the Choice role, the version button reports Display, and the tray menu's title is the translated description. A second language switch should update all of these names.